When an updater run ends, it removes the unpack folders it left empty by their paths. If another process puts a link in place of the updater's own folder during the run, that removal follows the link and can delete empty folders somewhere else. It should only remove folders inside the updater's real folder, and leave everything reached through such a link alone.

Today removeUnusedUnpackFolder calls QDir().rmdir on unpackFolder and then on its parent, both by path. A link put in place of the updater folder, the download folder or the unpack root sends those calls elsewhere, so an empty uncompress/ in some other folder goes. Checking each path for a link with QFileInfo first would leave a gap between the check and the rmdir. So I reach both folders the way the making does: I open GetAppDateRootPath, step to the download folder through OpenFolder::child, and remove by name relative to open folders through FolderRemoval::removeEmptyFolderAt. I expect child not to follow links, but that still needs a look.

If the download folder does not open, or fstat shows it is not owned by geteuid, I remove nothing. I only touch unpackFolder when it is not empty and its cleaned parent is UnpackRoot; otherwise I only try the root. The test swaps the updater folder for a link to a folder V during the install step, then expects V/uncompress to still exist and no install receipt to be recorded.